The document manager decides whether each File command is enabled in one switch statement, and it runs those commands in a second switch. Both switches list the same command ids. Adding a command or changing its rule means editing two places that can drift apart, and other command owners are moving to a registration style. File New, Open, Save, Save As, Close and Revert should be declared once, each with its enabling rule and its action. Their behaviour must stay exactly as it is now.

Today MyDocManager has two methods. commandState switches on the id and fills state.enabled, and execute switches again and calls createNew, openWithDialog, save, saveAs, revert or closeDocument. Both return false for any id they do not know. The rules are these: New and Open are always enabled. Save needs a dirty document. Save As and Close need a document to be open. Revert needs a dirty document with a non-empty path. Because every id appears in both switches, one can be edited without the other. Other owners such as ExportCommands are being moved to a CommandTable named commands_, so this class should match them.

I will add an addCommands method, called from the constructor, that registers each id with commands_.add. For New and Open I pass only the action, which I expect the table to treat as always enabled; that default still needs checking in CommandTable. The other commands get a predicate wrapped in CommandTable::enabledIf. I keep two small lambdas: dirty tests document_ && isDirty(), and open tests document_ != nullptr. Save As and Close share open. Revert only reads document_->path() after dirty() has returned true, so short-circuit evaluation still guards the null pointer, as the old code did. The lambdas capture this, and the table is a member of the same object, so they never outlive it.

Callers still need a look. Anything that called commandState or execute on the manager, such as the frame or a dispatcher, now has to go through the table. For unknown ids the table must keep returning "not handled" so the dispatcher can move on to the next owner. A test should check the enabled state of each command with no document, a clean document, a dirty unsaved one and a dirty saved one. It should also check that executing each id calls the right action, and that an unregistered id is reported as unhandled.